When a product or component record stores its folder with a spelling longer than a normal path, for example with trailing blanks or separators, the uninstaller reads it wrongly. The value gets cut short or lost, so that folder is never removed. The uninstaller should read the full stored folder value whatever its length. It should still treat a missing value as "no folder", so every real folder the record names gets removed.

Right now DeleteComponentFolders reads each component's directory value with ReadRegString. The uninstall dialog's OnDelete uses the same call for the setup directory. The header note says a real folder's spelling may run past the record's usual 259 characters. So I think ReadRegString probably reads into a fixed path-sized buffer, and a longer value comes back truncated or empty. I still need to check its body to be sure. A cut value names a different folder, or none at all, and then the real folder stays on disk.

I'll add a public static ReadFolderValue on CRegistryRemoval that sizes the buffer from the registry itself. It first queries with a null buffer to get the size, then allocates size + 1 zeroed bytes and reads again. If the value grew in between and the read returns ERROR_MORE_DATA, it asks again, giving up after three attempts. A missing key or any other error gives an empty string. A stored value may lack its terminating zero, or hold one early, so I take the text up to the first zero with strnlen bounded by the returned size. The extra zero byte also keeps that bounded. I'm making it a separate function rather than changing ReadRegString, because that helper may have other callers that expect path-bounded behaviour. OnDelete has to switch to it as well. The tests should cover the trailing-separator, trailing-blank and over-long spellings, both as the product folder and as a component folder. They should check that the real product folder is removed and that nothing else on drive C changes.